When the simulated server runs as the managed cloud, queries over RDSADMIN.RDS_FILE_UTIL.LISTDIR and READ_TEXT_FILE should list and read the files in a registered directory's folder. Today they fail. The import window depends on these queries, so the cloud scenario cannot be exercised. A plain server should keep rejecting RDSADMIN with ORA-00904.

In SimCursor::execute the statement text is prepared before dialect translation. A FOR UPDATE body replaces the text when present, then qualifiedCalls rewrites it, and only then is the DialectContext built. Nothing on that path knows about RDSADMIN, so TABLE(RDSADMIN.RDS_FILE_UTIL.LISTDIR(:DIR)) reaches the dialect as an unknown name. I will add one more rewrite step right after qualifiedCalls. It will be rdsFileCalls in a new instance/rds unit, and it takes the database, the session user, the text, the binds and sql_. It needs the binds because the import window passes the directory and file name as binds rather than literals. Keeping the rewrite in one helper at this spot keeps execute small, and the helper can decide from the database whether the access point is ManagedCloud.

The test should pin down several things. LISTDIR must return FILENAME, TYPE and FILESIZE, and subfolders need a trailing slash and the 'directory' type. A WHERE clause with a bound FNAME must still filter. READ_TEXT_FILE must give one row per line with CRLF stripped. A missing file must give ORA-03001. A plain server must still answer ORA-00904.